When an operator without the review right logs in while a renumbering window from an earlier, privileged login is still open, renumbering vouchers still goes through. It should refuse with the usual no-right message and leave voucher numbers untouched. Rights must follow the current login, not whatever window happens to be open.

Today renumber_vouchers takes the login state it is given and checks only the period, refusing with kPeriodMoved when another desktop has moved the month. It never checks the operator's rights. The menu check in the main form gates only opening a window. A window left open across an operator change still acts in the new operator's name. I mean to make renumber_vouchers refuse with kNoRightText, the shared text the main form now uses too, unless the state holds the review right. The same goes for posting, closing, usage-log and operator maintenance. Closing open windows on login change helps, but putting the guard in the function itself covers every caller.

In renumberingKeepsWhatItDoesNotRenumber I clear the review bit from sys().rights. I reset the stored period to 3 so the period check would pass. Then I leave a gap by setting voucher 2 to 9. The test should pin down that the call returns kNoRightText and that March still numbers {1, 9}, so nothing was touched.